Parts of the source do not match the project's automatic formatter. In the member-documentation parser, several if/else pairs sit on one line, and the table of field prefixes is wrapped by hand. Other files have long expressions that overflow the line limit, hand-aligned trailing comments that drift, and short bodies split or joined against the formatter's rules. Running the formatter today produces changes in files nobody touched. The whole tree should pass it cleanly so that real edits are not buried in layout noise. Behaviour must not change.

In addMemberDocs the parsing is correct but the layout is not what the formatter gives. When there is no current member, the text either sets defaultFailure on a "fails*:" prefix or reports "text before the first member". A code line either sets the parameter's table or pushes a code. A continuation appends either the raw text for the example field or the trimmed text. In each case the if and else bodies share one line with their condition. kFields, the constexpr array that maps "returns:", "writes:", "fails:" and "example:" to MemberDoc members, is wrapped by hand two pairs per line.

The fix is to let the formatter decide the layout. Each of those if/else bodies gets its own indented line, and kFields keeps its opening brace and first pair on the declaration line with each remaining pair on its own line below it. I am not adding braces or reordering anything, because that would be a style choice the formatter does not make, and the tree would drift again. The same pass touches other places too. The failure messages in the member-call code and in the ODBC reader wrap at the column limit. Trailing comments in struct Target, ModuleState and the string-helper declarations realign. Short bodies such as NumeroLongPlano and a single-statement for loop collapse onto one line.

Nothing semantic should move. The string literals, the substr offsets 7, 6 and 2, and the order of the branches must stay exactly as they are. The existing tests for member documentation, PDF tables and argument-count messages should pass unchanged. The useful check is that running the formatter again produces no further changes.